Whenever a placed word has to be measured, re-placed or redrawn, the code puts that word's recorded font on a surface by copying name, size, bold, italic, underline, strikethru and colour field by field. This copy is written out separately in several places in the printing code and again in the page-drawing code, which also scales the size by the zoom. The copies already differ: one skips the colour. I want one shared way to put a placed font on a surface, usable at any zoom, so that all these places stay in step.

Today `Put_Mark_After_Last_Word`, `Line_Taller_By_Word` and `Move_Placed_Line` each take a `Placed_Font` out of `L.Placed_Fonts` and assign its fields to the surface one by one. `Draw_Placed_Line` in the page-drawing code does the same, but multiplies `f.Size` by its zoom `z`. `Line_Taller_By_Word` is the odd one out: it sets everything except `ForeColor`. Nothing about this is broken now, but any new font attribute would have to be added in four places, and the one that is already missing shows how easily a copy drifts.

I will add `Use_Placed_Font(Surface&, const Placed_Font&, double zoom)` next to `Place_Word` and declare it in the printing header with `zoom = 1`. With that default the three local callers keep their unscaled size, since `f.Size * 1` is the same value. The drawing code passes `z` and gets the scaled size it computes now. I considered two smaller options: a helper that leaves the colour out, or a separate helper for the scaled case. Both would keep the split the code already shows, so a single function with a zoom parameter is the simpler choice. The header only needs a forward declaration `struct Placed_Font;` outside the `Printing` namespace, next to the existing `class Surface;`.

One behaviour changes: `Line_Taller_By_Word` will now set `ForeColor` as well. That function only measures `Line_Height_Of_Font()` and then calls `kept.Put_Back(*pic)`. So the extra colour should not matter, provided `Kept_Font` saves and restores `ForeColor`. I still need to check that it does. If it doesn't, the measured line would leave the word's colour on the surface. `Put_Mark_After_Last_Word` also keeps and restores the font around its call, and `Move_Placed_Line` leaves the last word's font on `pic` exactly as it does now.

Tests should check three things. Moving a placed line redraws every word with its recorded name, size, style and colour. Line height measured in `Line_Taller_By_Word` is unchanged. Drawing a page at a zoom other than 1 gives the same font sizes as before.